The main window's state is one flat record of public fields that any code can read and write: the update announcement, the download flag and progress, sharing, the remote browser, and so on. Tests for the update screen reach straight into those fields, such as `_updateConfig`, `_isDownloadingUpdate` and `_downloadProgress`. Once each feature owns its own state, those fields stop existing. The update screen tests need to keep checking the same behaviour through the window state's public update accessors: dismissal clears the announcement, downloading stops on failure, and progress resets or is kept where expected.

Right now the update screen tests check MainWindowState by reading its raw members. After a dismiss they assert `_updateConfig` is empty. After a failed or refused click they assert `_isDownloadingUpdate` is false. They compare `_downloadProgress` against 0.0 while preparing, against 0.005 once 5 of 1,000 bytes have arrived, and against 0.005 again after the failure, because the progress is kept until the next try.

Those members go away. MainWindowState now hands out an UpdateController through `update()`, next to `share()` and `remote()`. UpdateScreen::showState already reads the announcement through `update.announcement()`, and the tests have to use the same route or they won't compile. The screens tests make the same move for sharing, using `share().sharedPath()`, `isServerRunning()` and `serverPort()`.

The mapping looks direct. `_updateConfig` becomes `update().announcement()`, an optional I can test for emptiness just as before. `_isDownloadingUpdate` becomes `update().isDownloading()`, and `_downloadProgress` becomes `update().progress()`. I could give the tests friend access to the controller's internals, but that would bring back the coupling this refactor is removing. The tests should only check what the public surface promises. Every assertion keeps its value and its place in the sequence, so the behaviour under test does not change. Only the way the tests reach the state changes.

There are edge cases to keep. Progress has to read 0.0 right after clicking install again, which proves the new attempt resets it. It has to stay 0.005 after the failure, with the install button visible again and the progress bar hidden. The exact double comparisons depend on progress() returning the same ratio the old field held. I need to check that the controller doesn't round the value or keep a separate display value. The dismiss test also depends on `announcement()` returning empty once the dismiss action has run. I should confirm that dismissing clears the announcement inside the controller and not only in the screen.

The tests should keep pinning down the same things as before. Dismissing leaves the welcome screen in place and clears the announcement, even after a later setState(). A refused update doesn't start a download or rebuild the screen. The status text, the bar value and the progress move together. A failed download shows the 4000 ms message, stops downloading and keeps the last progress. A retry resets progress to zero and ends with exit code 0 and the saved installer. Any other test that still touches the removed fields also needs the same treatment.